The account store does too much and scales badly. One class holds the user and group lists, the IP access rules, the reverse-DNS switch and every folder-permission query and edit. Its header is hard to read, and changing one area risks the others. Login and admission checks on the server thread look things up in plain lists, so they get slower as accounts and a user's client addresses grow. One `FindUser` overload also quietly rewrites the caller's string, which surprises readers.

The wanted outcome has three parts. Accounts, IP rules and folder rights each get a clear home. Look-ups stay cheap however many accounts there are. Finding "ftp" or "anonymous" returns the Anonymous record without touching the caller's string.

Right now `permissionsClass` keeps four plain vectors, `users_`, `groups_`, `userNames_` and `groupNames_`, each behind its own mutex. Next to them sit the IP rule vector with its mode, stored count and reverse-DNS flag, and the `folderExists_` callback. The header declares more than forty public methods across accounts, folder permissions and IP rules. The private `GroupOf` and `Effective` template stitch a user's rights together with its group's. The implementation file also carries IP-rule helpers: `kServerSection`, `ReadIntKey` and `RuleKeyIndex`. A look-up in these vectors is probably a scan that compares names case-insensitively. That cost grows with the account count, and the server thread pays it on every login and admission check.

I want to split the store into three parts: an account directory, the IP access rules and the folder rights. `permissionsClass` stays the owner. It still reads and writes the account files, answers login and admission, and takes edits to accounts and limits. It exposes the other two parts through `IpRules()` and `Folders()`, each with a const and a non-const form.

One alternative is to keep every existing method on `permissionsClass` as a thin forwarder. That leaves the header exactly as long as it is now, so I drop the forwarders. Callers will reach the rules and the folders through the accessors instead.

I could also add maps inside the existing class and stop there. But the folder checks need group resolution and the folder-existence test, and the IP rules have their own state and INI keys. Separate pieces let each one own its locking and index.

Inside the directory the look-ups go through hash indexes. The key must fold ASCII case exactly as `SameAccountName` does, otherwise "Jo" and "jo" would land in different buckets. The per-user client-address look-up needs the same treatment so that admission does not scale with address count.

The threading contract must survive the move. Records and entries stay `std::shared_ptr`, so a record removed on the window thread stays valid while a check on the server thread holds it. Each part needs its own mutex. Counter read-modify-write remains a server-thread-only operation, and I will keep that comment.

The mutating `FindUser(std::string&)` goes away. The const-reference overload already maps "anonymous" and "ftp" in any case to the stored record. Callers that want the canonical name read `Name()` or use `MapLoginName`. I still need to check every caller that relied on its string being rewritten.

Some shared pieces have to move too. `ReadIntKey` and the section constant are needed by both the account loader and the IP rules, so they belong in a small shared header for INI keys. The "first entry becomes home with list, CWD and get" rule moves into the folder part as a static helper. `ReadAccountFiles` then calls it when no home directory is stored. `LoadAccounts` will load the rules through the new IP part. `FolderExistsTest` becomes an alias of the folder part's type, so the controller's constructor call is unchanged. Every test and window-side caller of the old folder and IP methods needs rewriting to go through the accessors.

The tests should pin down several things. `FindUser("FTP")` must return a record whose `Name()` is "Anonymous", while `Authenticate` still accepts "ftp" and "ANONYMOUS". A user's rights must still be the union of their own and their group's, with the inherit walk unchanged. Home-folder look-ups must still ignore drive-letter case. A save and reload must keep the rule mode, the rule list, the reverse-DNS switch, the web links and the inherit flags. Name look-ups must stay case-insensitive once they go through the index.